When saving or deleting a profile fails in the profiles dialog, the error box always speaks English, even when the program is set to Estonian. The failed save shows only the English "61 - Disk full" text, and a delete whose profile marker file vanished behind the dialog's back shows "53 - File not found". Both boxes should follow the program's chosen language. A failed save should also name the file it could not write and the reason, in that language. The box title, the single box per failure, and the untouched settings should stay as they are.

Today `frmProfiil` reports file failures by passing the `VbError`'s number and English description straight to `runtime::showErrorBox`. `Form_Load` does this, and so does `cmdKustuta_Click`. On the save path, `saveProfile` and `Salvesta_seaded` turn a failed `FileResult` into an exception with `toVbError()` and throw it. The box is then built from the English description alone. That is why an Estonian user sees "61 - Disk full" or "53 - File not found". The test of the failed save only checks the English start of the text.

For the save, I think the core problem is the throw itself. Once a `FileResult` is flattened into a `VbError`, the file path and reason are English prose and can no longer be rendered in Estonian. So I'll change `saveProfile` and `Salvesta_seaded` to return the `FileResult` instead of throwing. If `ensureProfileFolder` still throws, I'll catch it and turn it into a failure that names the profile folder. I could keep throwing and translate only the number's description, but then the Estonian box couldn't name the file, while the English one does.

The reporting goes through two `showFileErrorBox` overloads. One takes a `VbError`: it swaps in `estonianErrorDescription` when `messagesInEstonian(main())` holds, and this covers the delete and form-load paths. The other takes a `FileResult`. In English it defers to the `VbError` form. In Estonian it builds the number's description and adds the `fileFailureText` in parentheses. `cmdSalvesta_Click` then has to check the returned result rather than catch, and show exactly one box. I still need to check that the success path (list refresh, clearing the new-name field, hiding the frame) only runs on success. I also need to check that `fileFailureText` gives the reason in Estonian, such as "kettal ei ole ruumi".

Edge cases: under `DiskFullSink` the first write to fail is the marker `Mill1.set`, so the box names that file, not the settings file. The settings file must keep its old contents. For the delete, the user confirms with Yes and then gets one Ok box. The profile folder must survive, because the marker is what's missing.

The tests loop over both `english.keel` and `eesti.keel`, switching `lblValitudKeel` each time and clearing messages between runs. For the save, they check there is exactly one box, its title is `frmProfiil\cmdSalvesta`, it starts with "61 - Disk full (" or "61 - Ketas on täis (", it contains the marker path with the localized reason, and the settings file is unchanged. For the delete, they check there are exactly two boxes and the last is exactly "53 - File not found" or "53 - Faili ei leitud" under `frmProfiil\cmdKustuta`. The folder stays, and the marker file is rewritten before the next language runs.